All toolkit headers sit in one flat directory. Controls, forms, components and graphics helpers are mixed together, so it is hard to find where something lives. The wanted outcome is headers grouped by kind under toolkit subdirectories, and every consumer including them from the new locations so the build keeps working.

This file builds the help document in ComposeHelpDocument. It includes toolkit headers by flat paths: application, button, label, memo, rich_edit, rtf and screen. Once the toolkit is grouped into controls, forms, components and graphics, those paths no longer resolve. So the includes have to point at the new locations. Button, label, memo and rich_edit move to controls. Application and screen move to forms. Rtf moves to graphics. I could leave forwarding headers at the old flat paths instead. But that keeps two ways to reach the same header and hides the grouping, so I am updating the includes directly.

Other consumers need the same treatment. That includes the fuzz harness, setup forms that use menus, radio buttons and timer, and the rich_edit implementation itself, which pulls in graphics/rtf. I keep the includes alphabetically sorted, so their order shifts. Nothing in the behaviour changes. The real check is that the whole project compiles, and that any build file listing sources or include paths is still correct, which still needs a look.